The number source still has two ways to issue a number. One is a plain draw that implicitly uses the Standard range. The other draws from a named range. Standard should be a range like any other, reached the same way, so callers and both stores have a single path to test and keep consistent.

Today the e-invoice ledger fixture fills its numbers 0001 to 0003 with the special Draw("Makro "). Its check that issuing an e-invoice consumes no number also draws through that entry point. Other suites do the same, and the conformance harness branches between DrawFrom and Draw depending on whether a range was named. Neighbouring code also uses a Standard-only ReadNextNumber and a SetCounter. Keeping both forms means two paths for the same thing. Standard is really just the first range, and the named-range path can already serve it.

So I call DrawFrom(kStandardRange, "Makro ") everywhere instead of adding a wrapper, and the old Draw can go. In this file only the fixture's SetUp and the draw that expects "0004" change. The assertions stay the same: three issued, one e-invoice, no gaps, the next Standard number still 0004, and five journal entries.